Converting a WAV that is padded with long runs of zeros is slow, because FFmpeg's reader walks the zeros and asks the system for the file's size at each step. Once that reading has started, cancelling the conversion does nothing. Reading source audio should honour cancellation. A cancelled conversion should report a cancellation, not a damaged file, and should leave no partial output behind.

Today `AudioFile::openForReading` takes no cancellation token. It opens the input through `openInput(path)` and lets FFmpeg do its own file I/O. When the file gives no duration, `lengthOf` opens the file a second time and counts packets, again with no way to stop. In `convertAudio`, any exception from opening the source is logged as "Cannot open source audio" and becomes `ConversionError::failedToLoadFile()`. So even if a cancelled read threw, it would be reported as a load failure.

My plan is to have `openInput` take a token and read through the program's own I/O callbacks. For that I bind `avformat_alloc_context`, `avio_alloc_context`, `avio_context_free`, `av_malloc` and `av_free`. Those callbacks answer size queries without going to the system and fail once the token is cancelled. An interrupt callback alone would still leave FFmpeg asking the system for the size each time.

The token goes into `openForReading` with an empty default, so other callers are unaffected, and on into `lengthOf`'s second open. `convertAudio` calls `throwIfCancelled` in both catch blocks, before treating a failure as a bad file and after it removes the partial output. The test should pin three things with an already-stopped token: opening the padded WAV throws, converting it to WAV throws `CancellationError`, and only the source and the earlier FLAC remain in the directory.